Diagnostics in this file are put in reading order by a private helper that only it can use. That order should be the same wherever diagnostics go to standard error, for example after a compile. It must also keep working now that a diagnostic's file, line and columns are held together as its place.

Today `SortForReading` sits in this file's anonymous namespace. It ranks each diagnostic by its file: the route text is 0, the train text is 1, and anything else is 2. Within a rank it orders by `d.line.value_or(INT32_MAX)`, and it uses `std::stable_sort`, so diagnostics with equal keys keep the order they were met in. Because of that key, a diagnostic without a line already falls after the lines of its own file, not at the very end. Diagnostics now carry their location in a place (`where.file`, line, columns), so this copy would have to be rewritten anyway.

Instead of keeping a second copy in sync, I am moving the function next to the diagnostic formatting and declaring it in that header, where other commands can share it. The copy here goes, and its callers in this file should use the shared one. I still need to check that this file includes that header. The new version should read the file and line from `where`. It should keep the same ranking, the INT32_MAX fallback for a missing line, and the stability.

A test should pin four things. Route diagnostics come before train ones. A diagnostic without a line comes after the lined ones of the same file. A diagnostic of neither text comes last. Ties keep the order they were met in.